Three things in reading source and export files need fixing. First, when an `#include` line sits inside a multi-line statement, the including file's raw line lengths count that line's full length. Columns placed from that file's lengths then come out wrong, because the include line adds no text to the statement.

Second, ETS exports that are read in chunks must give exactly the lines the whole text would give, including for large files and for carriage-return-only files.

Third, included text must count against the generated-text budget every time a file is included, so that repeated inclusion cannot grow text without limit.

The source reader keeps two views of raw line lengths. One is the combined stream, `vcRoh`, which has one entry per physical line read, including lines from included files. The other is a per-file table returned by `pvcmfRohLaengen`. In the existing test, "main" holds `x = {`, then `#include sub.txt` inside the braces, then `}`. Main's own table currently records 16 for the include line. The statement driver and the web compiler place a column by summing the raw lengths of the statement's own file. So that 16 is counted as if it were part of the statement, when the included text actually replaces it. Recording 0 for the include line in the including file's table fixes the offset. `vcRoh` keeps its 16, and sub.txt keeps its own {2, 3}. A test pins this down directly by changing the expectation for main to {5, 0, 1, 4, 1}.

The ETS export is read piece by piece, and its line rules all depend on the whole text:
- skip a leading byte-order mark, once only;
- if there is no line feed anywhere and at least one carriage return, split at carriage returns;
- otherwise split at line feeds and drop every carriage return.

Whether a file has no line feed cannot be decided from the first piece. A file can carry carriage returns through its whole first piece and show its first line feed only later. A `\r\n` can also straddle a piece boundary. Any per-piece decision risks splitting at the wrong character or leaving stray carriage returns. The reader has to settle the mode from the whole text, or delay the decision until it knows the answer.

I want a test that states the rule as a plain reference function over the whole string and compares it against the real reader. A few hand-picked cases come first:
- an empty file, which gives one empty line;
- a lone BOM and a partial BOM;
- a double BOM, where only the first is skipped;
- `\r` alone, `\r\n` alone;
- a mix of carriage returns and line feeds.

Two long texts follow. In one, a 1.2 MB run of `ab\r` precedes the first line feed; the other adds a line of 2.5 MiB. Then come seeded random texts, some over a mebibyte, some with a BOM, some with carriage returns only. Between texts the test resets the reader and the source state, so nothing carries over between runs.

For inclusion, each include of a file is generated text and should be charged to the same budget of generated text. That budget's error message already names macros and `#addto` together with `#include`. The charge happens every time, not once per file. The source file given to the reader is not charged.

Edge case: the budget is exceeded only when passed. The test pre-fills the budget to the limit minus 20 with `vfnErzeugt`. Two includes of a 10-byte file then fit exactly, and main's own text must not count. A further include of the same file must end the run with exit code 37. The message has to name the limit, 16 MiB, and the file, `#include der Datei "sub"`.

Beyond this file, the reader needs the chunk-boundary handling and the include charge. The per-file raw-length table needs its 0 entry. Probably the driver code that sums raw lengths should be checked to confirm it reads the per-file table and not the combined one.